A saved cache body can come out wrong. Reading a stored body only notices a file that has vanished, stopped being a regular file, or grown too short. A browser that renames another file over the entry, or rewrites or extends it in place after the scan listed it, can therefore slip other bytes into what the user saves. Any such change, before or during the read, should fail the read with a clear "changed since listed" error.

Right now OpenStoredBody hands back a plain BodyStream over the segments. It reopens a file whenever the path differs and checks only that the file opens and that offset plus length fit inside its size. Nothing ties the file it opens to the file the scan actually parsed. A same-size rewrite or a rename-over passes, and so does an extension. The error text, kChangedWhileReading, also only describes changes during the read, not changes since listing. My plan is this. Each segment carries the identity of the file the scan read, and the open is refused when the identity differs. Once a file's last byte for this body is read, I compare its current identity with the one seen at open, so a rewrite during the read is caught before the copy is complete. Checking only at open isn't enough: an in-place rewrite keeps the same descriptor. Re-checking after every read would cost too much.

The stream becomes a StoredStream with a verify() that callers can use to re-check at the end. Once a file is open, the descriptor keeps the listed bytes, so a later rename or delete is harmless, while truncation or an in-place write must always fail. To test this, I add a hook called before open, between reads, and after the last byte. The test applies each kind of change at each point and requires either the exact listed body or the failure, never other bytes. Existing tests must now stamp identities into their segments.